When the host has no address on the device's subnet, QBupdate waits and prints a line saying what it is waiting for. A common cause is an adapter that got no DHCP answer and gave itself a link-local 169.254.x.x address, and the message never says so. The user sees "waiting for an address" while the adapter is stuck on an address the system made up, and may wait in vain. The wait message should name that adapter and its made-up address and say to give the adapter a static address on the device's subnet.

Today `wait_for_subnet` returns at once if some address in `addrs` already reaches the target, or if the run cannot start. Otherwise it formats a generic line with `describe_subnet_wait` into a 512-byte buffer, says it, and polls until `SUBNET_WAIT_MS` runs out. The generic text talks about connecting or addressing an adapter. It doesn't notice the usual cause on a bench: an adapter with no DHCP server behind it that has only a self-assigned 169.254 address. `addrs` is probably already the filtered list of usable addresses, so a link-local one won't be in it. To see it I need a fuller read. I'll call `hooks.read_addresses` with a null filter argument into a 64-entry array, which I expect returns every local address. That needs a check against the hook's contract.

I'll add `made_up_address`. It returns nothing when the target itself is link-local, because then 169.254 is exactly right. Otherwise it picks the first link-local entry whose interface, compared by name with `strcmp`, holds no address that `is_usable_local_address` accepts for the target. An adapter that has both a made-up address and a usable one is not the problem, so it stays quiet. `describe_subnet_wait` takes the result as a new parameter and, when it is non-null, prints a dedicated line naming the interface through `copy_printable` plus the made-up address. The buffer grows to 768 bytes, since the message and interface name are longer. Every caller of `describe_subnet_wait` has to change, including the `--check` path in main, which needs the same hint. A negative count from the address query must be clamped to 0 there.

Tests should cover these cases. A link-local target gives no hint. An interface with both a link-local and a usable address gives no hint. A lone link-local interface is named, and the first such one wins. A null `made_up` keeps the existing messages. A long interface name still fits the line.